The Win32 file layer on Linux cannot replace a file safely. Its FlushFileBuffers only checks that the handle is valid and never writes data through to disk. There is also no way to rename a file over an existing one in a single step. Code that saves a file by writing a temporary copy and moving it into place needs both. Tests also need to make these calls fail on demand and count them, the same way they already can with the other file calls.

Right now FlushFileBuffers looks up the handle with FileOf and returns TRUE when it finds one. Nothing reaches the disk, and the call is invisible to test::FailNext and test::FileCallCount because it never goes through Enter. A caller doing a crash-safe save cannot rely on it, and a test cannot check that it handles a failed flush. I plan to route it through Enter, fsync the underlying descriptor, and report ERROR_WRITE_FAULT when fsync fails.

For the rename I will declare MoveFileExW with the two flags callers need, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both paths resolve through the same case-insensitive Resolve the other calls use. POSIX rename already replaces its target atomically, so I build on it instead of a delete followed by a move, which would leave a window with no target file. The header comment promises that with MOVEFILE_REPLACE_EXISTING the target is either the old file or the new one.

Without MOVEFILE_REPLACE_EXISTING, rename would still overwrite. So I check Exists on the target first and fail with ERROR_ALREADY_EXISTS. That check and the rename are two steps, which is acceptable for this layer. MOVEFILE_WRITE_THROUGH is accepted but probably does nothing beyond the rename itself. The file's top comment has to list both calls among those FailNext can fail.

Tests should pin down these cases. A move onto an existing target fails when the replace flag is missing and replaces the target when it is set. An injected failure in either call returns FALSE. Each call is counted.